Source files format unevenly. Some put `&` and `*` next to the type and let lines run past the column limit, and include order also varies between files. We want one consistent formatter style across the tree, with the binding and wrapping rules applied everywhere, so that later diffs show only real changes.

In this file, `FaceNameLength` and the `FaceFont` constructor both take `const CString& faceName`, with the reference sign bound to the type. Other files in the tree show the same left-leaning style, along with long one-line functions and initialiser lists that run far past the column limit. This is a style mismatch, not a bug. The fix is to move the reference sign to the name (`const CString &faceName`). The header's declaration and `GetLogFont` need the same treatment so that declaration and definition match.

I am applying this as a tree-wide reformat so every file follows the same rules. Fixing only the lines I happen to touch would leave the files mixed. Nothing about behaviour changes: the truncation to at most `LF_FACESIZE - 1` bytes stays exactly as it is, and so does the UTF-8 boundary check and the `lfHeight` and `lfWeight` setup. No new test is needed. The existing tests should simply still build and pass after the whitespace and wrapping changes and the include reordering elsewhere.